The GUI session test drives the real program with xdotool: it focuses windows, sends key chords and types a path into the file chooser. All of that lives in the test's own source, and the chooser handling only works for the one window title the Open/Save chooser uses. The new "导出动画…" menu item opens its own chooser and needs a GUI test of its own. I want the keyboard-driving behaviour available to any GUI test, for any chooser title, so the next test doesn't copy it. The existing session test must behave exactly as it does today.

Today this test defines its own tools in an anonymous namespace. Sleep wraps sleep_for. Run shells out to a command with its output discarded and returns whether it exited zero. Keys sends a chord through "xdotool key --clearmodifiers", and Focus calls "xdotool windowfocus --sync" on an X window. On top of those sits a small Session class holding a RunningEditor. Its focusMain focuses the editor's main window. Its choose waits up to 10 seconds for a window titled kChooserTitle and focuses it. For an open dialog it presses Ctrl+L to get a location field. It then types the path with a 15 ms delay between keys, presses Return, and polls up to 100 times, 100 ms apart, until the chooser is no longer mapped.

That works for this one test, but nothing else can reach it. The export animation feature opens a file chooser from a new menu entry, and I want a GUI test that walks a user through it the same way. That test would have to copy Run, Keys, Focus and the whole choose sequence. The sleeps and the Ctrl+L detail are exactly the kind of thing that drifts between copies.

So I'm moving the helpers into a shared header, KeyboardUser.h. Session becomes KeyboardUser: still constructed from a RunningEditor, still offering focusMain and choose. The one real change is that choose takes the chooser's title as its first argument instead of reading kChooserTitle from this file. I considered keeping the title baked in with a default. But the export chooser may well carry a different caption, which I still need to check, and a hidden default would make that mismatch show up only as a 10-second timeout. An explicit title at each call site is clearer. kChooserTitle stays in this test, since it is this test's knowledge of what the Open/Save chooser is called. Both choose calls pass it, along with the same path and open/save flag as before.

The free functions move too. The test body still calls Keys("ctrl+o"), Keys("ctrl+s") and Sleep directly, so the header has to expose Sleep and Keys at a scope this file sees unqualified. If I put them in a namespace, this file needs a using-declaration. Focus is only used inside the old Session, and Run only inside Keys and the old Session, so they can become details of the header. I keep every delay, the --sync on focus, the typing delay and the polling bounds identical. They were tuned against the real chooser, and this is meant as a move, not a retune. The header needs the includes the helpers rely on (thread, chrono, cstdlib, string, and EngineHostScreen.h for RunningEditor and XWindow). This file's own includes probably still cover LitPixels and PlistPairCount, which stay here. It is worth a look whether anything here still uses thread or chrono directly.

The edge cases are the ones choose already handles. The chooser might never appear, or might fail to take focus, and both return false before typing. Ctrl+L applies only when opening. A chooser that never unmaps after Return also returns false. The call sites keep the editor log in their failure message, so a failure still explains itself. I only reflow the streaming for line length.

As for testing, the session test itself pins the refactor down. It must still open the plist through the chooser, and it still checks that more than 100 pixels light up. It must still save flower.plist through the save chooser and find 47 key pairs in it, then close cleanly. If that passes unchanged, the shared helper behaves as the local one did. Then the export test can use KeyboardUser with its own chooser title.